Several test files, this inert-text test table among them, do not match the project's formatting rules. Some entries run past the column limit, and their wrapping differs from what the formatter produces. The code should be brought in line so that running the formatter over the tree changes nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the table for `EscapesEveryControlCharacterAndKeepsTheRest`, the C1 CSI entry and the entry with the accented and quoted UTF-8 text hold several string literals on one long line. The formatter lays them out differently. This is a layout-only job, so I let the formatter place the elements rather than hand-wrap them in some other style. Hand-wrapping would just be undone on the next run. The same reflow probably applies across the other affected tests: include order, wrapped long calls and lambda brace placement all follow the formatter's choices.

The one subtle case is the CSI input, written as the literal "C1 CSI \xc2\x9b" followed by the literal "2J". They are separate on purpose: joined, the hex escape would run on and take in the following "2", so the input would be a different byte string. The formatter keeps them as two literals and moves the second onto its own line, with the two expected strings on the line after it, and I must not merge them by hand. No test needs to change: the existing expectations should still pass unchanged, and a second formatter run should leave the file as it is.